The ydout export benchmark does everything in its own file. It opens the sealed package and counts the transaction records in the data file. It also prints a table for each round and the medians at the end: export and COPY times, records per second, the export/COPY ratio and peak memory. A second export benchmark needs exactly the same measurements and report. I want this logic shared so both benchmarks count and report the same way and cannot drift apart. The ydout benchmark's results and output should stay as they are.

Today `CountExportedTransactions` does the whole job itself. It decrypts the sealed package with the web side's key store into `opened.zip` in the work directory, then runs `unzip -p -P bench` over the XML entries through `popen`. It scans the stream in 1 MiB chunks for `<TRN_YD>`. Between chunks it keeps the last `tag.size() - 1` characters, so a tag split across a chunk boundary is still counted once. If `pclose` returns non-zero it throws, and otherwise it removes the archive. `main` then runs `bench::kRounds` rounds through `RunRound` and prints one row per round. It warns when the package count and the COPY row count differ, collects per-round rates and seconds, and prints the medians, the load average, the export/COPY ratio and the peak MB.

None of this is specific to the ydout export except four inputs: the archive password, the record tag, the container name and the noun for the records. Another benchmark would otherwise copy it line for line, and the copies would soon disagree on what a round means or how the ratio is computed. So I am lifting the two pieces into shared bench code. Counting becomes a function in a `SealedPackage` header that takes the sealed file, the key directory, the container, the password, the tag and the work directory. Here the call passes `kWebContainer`, `"bench"` and `"<TRN_YD>"`.

The round bookkeeping becomes an `ExportFigures` object built with a noun for the records (`"transactions"` here). It takes each round through `Add` and prints the medians at the end through `PrintMedians`. I am keeping the per-round struct's shape rather than redesigning it: `Round` becomes an alias for `bench::ExportRound`. That type has to carry exactly the fields `RunRound` fills today: exported, exportSeconds, peakMb, copied, copySeconds and sealedMb. With the alias in place, `RunRound` does not change. I considered leaving the printing here and sharing only the counting. That would keep the most error-prone part, the median and ratio arithmetic, duplicated, so I am moving both.

Ordering matters. The shared object has to print the header before the first round and each row as it arrives, not all at the end, so the live per-round output survives. `RemoveBenchRows` still runs after the rounds and before the medians are printed, as it does now. The mismatch note between exported and copied counts has to move into `Add`, because that is where a round is now seen. The rates still divide by the round's seconds, as the present loop does.

Once this code leaves, some includes are probably no longer used here, such as those for `popen` or `std::vector`. That needs a look rather than a blind cut, since other parts of the file may still use them. The shared counting must keep throwing on a package that will not decrypt and on an unzip failure, and must still delete the opened archive on success.

A test should pin the counting across a chunk boundary: a tag that straddles two reads is counted exactly once, and a tag that ends right at a boundary is not counted twice. It should also check that a mismatch between exported and copied rows produces the note. The medians and the export/COPY ratio need to match what the current loop computes for the same rounds, including the peak taken as the maximum across rounds.